Plain (non-TLS) connections are noticeably slower than they should be. The client socket always uses a TLS-capable socket even when TLS is off, and in that mode every outgoing block gets copied one extra time. On a fast list that overhead costs about a third of the measured throughput. Plain connections should run at full plain-TCP speed. TLS connections should behave exactly as they do now, including certificate verification against the user-given host name and any extra test authorities. The read-buffer bound and the event guarantees that readers rely on must hold for both kinds.

Right now ClientSocket owns a single QSslSocket, m_socket, created in the constructor. The constructor bounds its read buffer to ReadBufferSize, sets VerifyPeer, and wires connected, encrypted, sslErrors, disconnected, readyRead (forwarded as readEvent only while m_stage is Connected) and errorOccurred. In tryNextAddress the non-TLS branch calls connectToHost on that same QSslSocket. That works, but a QSslSocket in unencrypted mode still routes writes through its own buffer before handing them to the plain transport. That extra copy is where the plain path loses its speed.

The fix I'm going with is two sockets: a plain QTcpSocket for m_tls false and the QSslSocket for m_tls true, with m_socket becoming a QTcpSocket pointer to whichever one is in use. The other option would be one socket re-created per open(), as a QSslSocket or a QTcpSocket depending on mode. That means redoing all the signal wiring on each open, losing the SSL configuration built up by addTestAuthorities, and dealing with deleteLater timing while signals may still be queued. Two long-lived sockets avoid all of that. Much of the rest of the class talks to m_socket through QTcpSocket/QIODevice calls, so that part keeps working through the base pointer.

For wiring, only the QSslSocket gets VerifyPeer plus the encrypted and sslErrors connections. The common part runs in a loop over both sockets: read-buffer bound, connected, disconnected, readyRead and errorOccurred. The readyRead lambda checks m_stage, not which socket fired. That is fine as long as the idle socket never has data, but the idle socket is still connected to onConnected, onDisconnected and onErrorOccurred. So abortSilently must leave both sockets quiet, or at least the one that was last in use. That is a real risk when switching between TLS and plain across successive open() calls: if abortSilently only aborts m_socket and m_socket is reassigned after it, it aborts the old socket. That order is actually right, since the previous socket gets aborted before the switch. I'll check that the handlers don't act on signals from the socket that isn't current, and probably compare sender() or rely on the abort silencing things.

The switch itself happens in open(), after abortSilently and the supportsSsl check: m_socket = m_tls ? m_secure : m_plain. addTestAuthorities has to read and write the configuration on m_secure directly, because m_socket may now be the plain socket and has no sslConfiguration. The same goes for the TLS branch of tryNextAddress: it calls connectToHostEncrypted on m_secure, still passing the user's host name as the peer verify name. The plain branch keeps using m_socket. Anything else in the file that touches SSL-specific API through m_socket needs a look, probably around onEncrypted and error reporting. In the header, the forward declaration of QTcpSocket and the new members go in, with a comment on why plain connections avoid the TLS socket.

Tests should pin down a few things. A plain connection goes through a QTcpSocket and still delivers connectEvent, readEvent and errorEvent as before. A TLS connection still verifies against the test authorities added before open(). Reopening the same ClientSocket in the other mode works in both directions without stray events from the previously used socket. The read-buffer bound applies in both modes. A throughput comparison would be nice, but it's too timing-dependent for a unit test.